Several editor and command-tool sources each define their own small helper for testing whether a stored word has any of a set of bits. In this file it is a local `has` inside the anonymous namespace. Other files use a local `bit`, along with set-bit and edited-bit variants and a local overflow check. The copies do the same thing under different names, and future copies could drift apart. I want one shared definition of these stored-word tests used everywhere, with no local duplicates left, so the position editor reads its MXAC and SMOD flags exactly as before.

Right now this file's anonymous namespace defines `has(word, bit)`, which returns true when `(word & bit) != 0`. That means any of the mask bits being set, not all of them. Every flag read in the position editor goes through it. `ReadPointData` uses it to decide the relative flag for `ShowPosition`, and `readTurns` uses it to decide whether the relative and rotary scaling applies. `readOptions` uses it to map the MXAC endless, pusher, push-reverse, relative, max-accel and forced-homing bits, plus the SMOD progress-next and jogging bits, onto the check and option controls.

The need is duplication. The point editor in the command tool has the same test under the name `bit`. The config model has `bit`, `withBit`, `editedBit`, and another editor file has its own `fitting` overflow guard. The shared header `common/StoredWords.h` will hold `anyBit`, `withBits`, `editedBits` and `fitting`. My part here is to include that header, pull in `common::anyBit` with a using-declaration next to the existing `Mxac` alias, delete the local `has`, and rename each call site.

I could keep `has` as a thin alias that forwards to the shared function, which would keep this file's change small. But then the name split that caused the problem stays in place, so I'll call `anyBit` directly. The name also states the any-bit meaning, and that matters at the one call where I pass a combined mask, `Mxac::EndlessCcw | Mxac::EndlessCw`. There, either direction must enter the endless branch, and an all-bits reading would quietly break rotation. I have to make sure the shared `anyBit` really has the same `!= 0` semantics as `has`, and not `== mask`. I also need to check that it takes `int32_t` word and mask parameters, so the `Mxac` and `Smod` constants still convert without ambiguity or narrowing warnings.

Edge cases are few because the semantics don't change. A zero mask gives false. Negative words, where the top bit is set, still test correctly because the operation is a bitwise AND on a signed 32-bit value. The ternary that produces the 0 or 1 relative flag for `ShowPosition` stays as it is.

Other work sits outside this file. The command-tool point editor and config model move to the same header. In the config model, the `withBit` and `editedBit` helpers become `withBits` and `editedBits`. That file also replaces the compare-and-assign in `chooseHoming` and `chooseFeedback` with a `choose` call on the combo. The other editor file drops its local `fitting` but keeps its own `fitting32` and `fitting16` wrappers. Since that `fitting` throws `platform::RuntimeError(platform::ErrOverflow)`, the shared version probably needs the same exception so callers see no change. Once all files are moved over, I should search for any remaining local `bit` or `has` copies.

Tests should pin down the helper and the option mapping. For the helper: single-bit masks, combined masks where only one bit is set, and a zero word. For `readOptions`: an MXAC word with only `EndlessCw` set must turn rotate on with the CW option selected. A pusher word with `PushReverse` set must select the reverse stopper option. An SMOD word with `Jogging` set must tick `CheckLevel`. For `readTurns`: a relative word on a non-rotary axis must return the pulses unchanged and hide `Text6`.